The receiving side of the transfer mixes too many jobs in one place. Deciding whether an announced file may be written (name rules, the keep-or-replace policy for existing files, the process file-size limit, free space, creating and reserving the file) is woven into protocol handling. So is tallying per-file outcomes into the end-of-copy summary. This makes the admission rules hard to test and reuse on their own. These should become separate, independently testable pieces. Refusal messages, notes, receipts and summary counts must not change. With an authenticated transfer, block checksums that are already known should be used rather than computed again.

Today `fileHeader` and `fileEntry` both call `createFile`, which returns a bool and reports through two out-parameters: a `RefusedWhy` and a `skipped` flag. `createFile` does several things. It opens the entry's folder in extended mode and applies the skip policy through `m_existing`. It calls `sizeRefused`, which checks the `m_fileSizeLimit` probe first and then the `m_freeSpace` probe. It creates the file and reserves its size, and on a failed reservation it discards the file and reports the free space or "?". The `refusal` helper shows and logs each message and sets `m_note`. The statvfs and getrlimit probes, `nameAllowed` and the probe setters also live in this file. Summary bookkeeping is spread over `fileOutcome`, `CopySucceeded` and `copyEnd`, and each one reads the raw counters.

I want one object to own the admission policy, holding the view, the probes and the existing-files setting. It should return a single value: admitted, skipped or refused, with a `RefusedWhy` and a note. I prefer that value to the pair of out-parameters because a bool plus two pointers lets "skipped" and a reason exist at the same time. One verdict settles that. `refuseFile` then takes that value and derives `m_skipping` from the verdict. The engine keeps everything that depends on protocol state. That means opening the folder through `m_tree`, `entryFolder`, moving to `Receiving`, and the status and progress output. Only the decision itself moves. `commitFile` has to ask the admission object for the existing-files policy, since that setting no longer sits in the engine. The probe setters move with it, so tests that install fake probes will need to reach them there.

There are a few edge cases. In the unsafe-name and unrepresentable-size paths no admission runs, so a default-constructed verdict must mean refused with `UnsafeName`, as the old local did. The too-large path sets only `why`. `m_note` must change only on a real refusal, because the problem text set for unsafe paths must survive. When the folder cannot be opened, the engine sets the note to the reason and refuses with `CannotCreate`, keeping the old German message. Choosing `Create` or `CreateAt` by `folder == AT_FDCWD` instead of by `m_extended` works only because a successful `OpenFolderOf` never yields AT_FDCWD. I should confirm that. The order of checks stays the same: skip, then size limit, then free space, then create, then reserve.

For the summary, the counters get methods. One counts a file outcome, mapping `DiscardedWhy` details the same way `fileOutcome` does now. One says whether everything was stored, one gives the entry count, and one builds the `CopySummary` message. `CopySucceeded` keeps its `!FileOpen()` check. `copyEnd` still works out the file count from entries minus both folder counters, and it still reads those two counters directly.

In `Flush`, blocks are still decrypted first. When `m_authenticated` is set, the checksums in `m_checksums` are copied into `computed` instead of being computed by `BlockChecksums`. Probably the authentication step has already produced them. Where `m_checksums` gets filled still needs a look, to be sure it covers all `n` blocks. The includes change from the CRC and math headers to the block-checksum and cipher headers, and the sys/statvfs and resource includes leave with the probes.

Tests should pin down several things. Each refusal keeps its exact shown and logged text and its note: too large, no space, cannot create, and failed reservation with "?" when space is unknown. A skipped file produces an Outcome::Skipped receipt and discards its data. Unsafe names still produce Refused with `UnsafeName`. Summary counts, `Entries` and `CopySummary` fields should match the old arithmetic across every outcome, including corrupt-block and dropped-packet discards. An authenticated transfer should validate blocks against the supplied checksums.